The category-management source and its tests have many lines that run far past the width the rest of the code keeps to. SQL strings, concatenated error messages and one-line loops and helpers stretch well beyond a normal editor or side-by-side review pane, which makes these files awkward to read and to diff. Please bring them into line with the project's standard formatting at the narrower width. Nothing about behaviour should change: the same queries, messages and results, with only the layout different, so future edits here show up as small, readable diffs.

This file holds the category operations over the label and recipe tables: LabelNameOf looks up a label name by InternalID and throws ECategoryError if it is gone, OtherLabelNamed scans for a case-insensitive clash, CategoryUses counts recipes per category, and RenameCategory, DeleteCategory and MergeCategory do their work inside InTransaction. The logic is fine. The problem is layout. Several lines run well beyond a reasonable width: the SqlStatement constructions that glue Qualified(...) into SQL text, the DeleteCategory error message, the row push in MergeCategory, and the long UPDATE string with its four Category slots.

The cause is that these files were formatted against a wider column limit, with short functions such as Qualified and Taken kept on one line and for loops with their body on the same line. I want the layout to match a narrower limit, probably around 100 columns judging by where the long UPDATE literal has to break, with single-line function bodies split out, loop bodies on their own line, and the template header for InTransaction joined onto the declaration line. Short guarded statements such as the throw after a failed Step can stay on one line, since they fit.

I'd rather run the formatter than wrap lines by hand. Hand wrapping would drift from whatever the tool produces the next time anyone saves the file, and the point is stable, predictable diffs. Letting the formatter make every choice also means the odd-looking results, such as a SqlStatement argument starting on the same line as the handle and continuing deeply indented, are simply what the tool does, and I should accept them rather than fight them.

The one spot that needs care is the UPDATE in MergeCategory, where the formatter breaks a string literal into two adjacent literals. Adjacent literals are joined at compile time, and the first piece ends in "WHERE " with its trailing space, so the resulting SQL still reads "WHERE InternalID = ?". I'll check that the space survives. Elsewhere the reflow moves where an operator+ chain breaks, which cannot change evaluation, and the brace-less for loops that now break before their body still govern exactly one statement each, so the loop over the four slots and the Bind calls behave as before.

The test file for categories has the same long lines: the Recipe helper's loop over SetCategorySlot, the Listing loop over CategoryUses, and an EXPECT_THROW with its streamed message. Those need the same treatment so the two files stay consistent. Any other sources formatted at the old width probably want the same pass, but I'd keep each reformat free of logic changes so it is easy to review.

No new test is needed, because no behaviour changes. The existing category tests, covering counts, add, rename including the case-only rename of soups, delete and merge, should pass untouched, and that is the real check that the split SQL literal and the rewrapped message concatenations still produce the same text. I'll also run the formatter a second time on the result and confirm it makes no further changes, so the layout is stable.